Each step form in the calculator has to finish its constructor with a hand-kept list of control ids that get the heading font or the body font. Any control left off the list silently keeps the default font, and the lists drift whenever a form changes. Controls should get the right font when they are created, with nothing to keep in sync per form.

Right now the paired sample-size form builds its controls and then calls applyFonts. It passes 1008, 1009, 1010, 1024 and 1026 as headings and 1013 through 1017 as body text. applyFonts looks each id up through control() and skips any it cannot find, so a wrong or stale id fails quietly. Every other step form carries a similar list. The cause is that the font is a property of the kind of control, yet the code decides it per id after the fact. So I am moving the choice into the builders. CStepForm::addLabel sets the heading font. addExplanation builds on addLabel and then switches to the body font, so the body setting has to come after the heading one. applyFonts goes away entirely.

The paired form's local addRadio helper also has to set the heading font. 1024 and 1026 are probably the two radio buttons, and no base builder covers them. Because of that, I still need to check that every id this form listed comes out of a builder that now sets the font. The same check applies to the other forms whose calls I am dropping, and any control a form builds by hand will also need a look. CAppFonts is now used directly in this file, so I include it here. The command-id header also moves from ui/app to ui/common. A test should build the form and confirm that the radios and step labels use the heading font and the explanation labels use the body font.